When the test suite runs as root, its temporary PostgreSQL cluster may fail to start. The server runs as a separate unprivileged user, and that user can't reach root's TMPDIR or the test's working folder. The cluster should come up reliably under root as well.

Today PgCluster creates its folder with mkdtemp under std::filesystem::temp_directory_path(), which follows TMPDIR. When geteuid() is 0, the code takes a separate path that runs the server tools as another user through the asUser_ prefix. If root's TMPDIR points somewhere private, that user can't traverse to the cluster folder. A second problem is that run() calls std::system from the test's current directory, which may also be closed to that user. Some tools probably fail when they can't access their starting directory.

Under root I'll use "/tmp" directly and keep temp_directory_path() for normal users. Chmodding the parents of TMPDIR would be intrusive, so I'm not doing that. In run() I'll prefix each command with "cd / &&" so every tool starts somewhere reachable. The paths are already absolute (binDir_, dir_), so changing directory is harmless. A test should run the suite as root with a restrictive TMPDIR and a closed working directory, and confirm the cluster starts.